Case-insensitive ASCII comparisons and related helpers are reimplemented privately across the codebase: reserved-device-name checks, picture extension checks, content-type parsing, link scheme checks, and Windows path prefixes. Each has its own copy, and the copies differ slightly. The codebase should use one shared set of ASCII helpers, so behaviour stays consistent and each fix only has to be made once.

In the file-naming code, IsReservedDeviceName trims the title to the stem before the first dot and drops trailing spaces. It then builds an uppercased copy using a local AsciiUpper. That copy is compared against CON, PRN, AUX and NUL, and checked for a COM or LPT prefix followed by a digit 1 through 9. Other files carry the same idea in different forms: LowerAscii, IEquals (one version via std::tolower), IStartsWith, Trim, and a StartsWithNoCase on char16_t. I'm collecting these into a shared Ascii header under platform. That header probably offers EqualsNoCase and StartsWithNoCase for both narrow and UTF-16 views. With it I can compare the stem directly, with no temporary String, and drop AsciiUpper.

The digit check now reads stem[3] unfolded, which is fine because digits have no case. The size guard of 3 or 4 stays in place. Tests should pin down "aux.txt", "Con  ", "com1", "LPT9", "COM0" (not reserved), and "conx" (not reserved). They should also confirm that non-ASCII letters are never folded. The shared helpers need a look to make sure they fold only A–Z, the same as the helpers they replace.